Each monitored address keeps a ring of its recent probes, and the ring's memory cost per address is too high for large deployments. At tens of thousands of addresses, each with a full ring of 240 probes, the ring alone uses a large share of the 2 KB-per-address memory budget. The ring should keep what the summaries, history and metrics actually use, in a much smaller space per probe. That means answered or not, round-trip time, echo count and probe time, with times close to the real ones and the latest probe exact. The link summary totals must stay the same.

Today SampleRing owns a heap array of RingSize full Sample structs and copies each pushed sample in whole. Sample carries a timestamp, an answered flag, a round-trip time, a status and an echo count, so it probably takes a few dozen bytes once padded. Over 240 slots and 50,000 addresses, that alone probably takes most of the per-address memory goal. Summarise walks the ring through at(i) to add up echoes and lost probes, and it reads last() for the current state. Nothing else in the loop needs more than a few fields.

I want to pack each older probe into one 32-bit word and a 16-bit gap. The low 25 bits of the word hold the round-trip time in microseconds, which reaches about 33.5 s. I reserve the top code of that range for "no reply" and the one below it for "answered but untimed" (a negative roundTripUs). Real times are clamped below both. The high bits hold echoes, capped at kMaxEchoes, which has to fit in the 7 bits above the shift. The gap uses 2 bits for a unit (milliseconds, seconds, minutes, hours) and 14 bits for a rounded value. Short gaps stay exact to the millisecond, and long pauses lose precision but stay representable. Storing absolute times as 64-bit values would double the cost, and a delta in one fixed unit either overflows or loses the short intervals. The latest sample is kept whole in m_last, because the current state and the newest outcome have to be exact.

Times come back by summing decoded gaps from m_oldestMs, so two details matter. First, m_newestMs advances by the decoded gap, not the true one, so each new gap is measured against the time a reader will reconstruct and rounding errors do not pile up. Second, when the ring is full the oldest slot is overwritten, so m_oldestMs has to move forward by the gap stored at logical index 1 before that write. The gap stored at index 0 is never read, because the first sample's time comes from m_oldestMs. A clock stepping backwards gives a negative gap, which I clamp to zero. A pause longer than the largest hour code saturates.

Decoding is lossy for older samples, and callers need a check. Status comes back only as StatusReply or StatusTimedOut, so any other status an older sample carried is not kept. at() now returns a value and walks the gaps, so it costs time in proportion to the index. Any caller that held references into the ring, or looped over at(i) over the whole ring, should move to samples(), which rebuilds the times in one pass. Summarise moves to a tally over the raw words. It applies the same rule as before: an answered probe loses all its echoes but one, and an unanswered probe loses all of them. The newest entry is read from m_last. Counting echoes from the stored word is only exact while echo counts stay within kMaxEchoes, so that cap needs a look.

The header needs the Block type, the new members, decode, tally, samples and slot, plus kMaxEchoes. The copy constructor has to copy the new members. The assignment operator has to do the same, and it needs checking. The scale benchmark in bench_metrics measures the result against the 2 KB goal.

Tests should pin down the following. A round trip through the ring with gaps of a few milliseconds, a few seconds and several hours gives times within each unit's rounding. The newest sample comes back unchanged. After many wraps, at(0) and samples() agree on the oldest time. Unanswered probes, untimed replies and oversized round-trip times map as described. Summarise gives the same echo and lost totals it gave before, and a copied ring matches the original.